Exporting the board as a PNG or SVG picture can silently yield an empty or partial file. If the image cannot be allocated, the PNG encoder fails, or the SVG painter cannot start or finish, the export carries on and writes whatever bytes came out over the chosen file. Such a failure should be reported as an error before the target file is touched, so an existing picture is left as it was, just as a failed PDF page already is.

Today BoardPicture constructs a QPainter directly on a QImage. If the image is null because memory ran out, the painter cannot begin, but painting is attempted anyway. BoardSvg likewise paints into a QBuffer through QSvgGenerator, ignores whether the painter began, and ignores the result of end(). It returns the byte array regardless. The PNG path in BoardPictureFile throws away the bool from QImage::save. So every failure turns into an empty or truncated QByteArray that WriteExportFile then commits.

I'll make each step report failure. BoardPicture will call painter.begin explicitly and only paint on success, so a null image stays null; its header comment should say so. I'll split the SVG work into PaintBoardSvg, which takes any QIODevice and returns false if begin or end fails. That also lets callers stream to a device and lets tests hand it a failing device. BoardSvg and a new BoardPng wrap these and return std::optional<QByteArray>, nullopt on failure. Save fails on a null image, so BoardPng covers the allocation case as well. Using an optional rather than an exception inside the view code keeps that layer free of the game error types.

BoardPictureFile picks between the two, throws IoError("Bild nicht erzeugt") when nothing comes back, and only then returns bytes for writing. The existing SVG test needs value_or to compile. Probably new tests should pin down two things: PaintBoardSvg on an unwritable or closed device returns false, and a failed export leaves a prior file's contents unchanged.